A profile folder that is a link is refused, but only when its path is spelled plainly. Written as "Profiles/", "Profiles/." or similar, the store follows the link and uses the target. Every spelling of a linked folder should be refused, and nothing should be written into the link's target.

The `ProfileStore` constructor keeps `directory` exactly as given and then calls `prepareStorageDirectory()`. That step probably inspects the item without following links. A trailing "/" or "/." makes the system look through the link, though, so the check sees the target folder instead of the link. I want to normalise the path once in the constructor, so every later use sees the folder itself. The rule is to repeatedly drop a trailing "/" (while more than one character remains) and a trailing "/." (while more than two remain). This keeps "/" intact. `fs::canonical` and `weakly_canonical` are the wrong tools, because they resolve links, which is the very thing the check must catch. `lexically_normal` is also wrong, because it turns "a/." into "a/" and keeps the slash.

The existing test covers only the plain spelling. I'll loop it over "", "/", "/.", "//", "/./" and "/./.", expecting `unsafeStorageLocation` each time, with a `SCOPED_TRACE` to name the failing spelling. After the loop I'll assert the link target is still empty, which pins down that nothing was created there. The plain-file case stays as it is.